The "show tips at start-up" setting is currently stored as a field inside the tip state, next to the tip texts and the current tip index. That setting is read at start-up and also decides whether the main window offers the tip window when it is activated, so it belongs with the other start-up settings rather than with the dialog's browsing state. The tip window and the Help menu entry should work on whichever setting the caller owns, and the close button should still turn off further offers for the rest of the run.

Right now TipState holds TipShow, defaulting to 1, alongside tips and TipIndex. TipDialog reads state_.TipShow to tick chkShow_, and the close button sets it to 0 with no settings write. ShowTipOfTheDay loads the tip file, picks the first index from the current second and runs the dialog on that same state. So the start-up setting lives inside a struct whose real job is paging through tips. Whatever reads it on main-window activation has to reach into the tip state, and the value can't be kept with the rest of the settings loaded from the ini file.

I'll take TipShow out of TipState and have the caller pass an int16_t reference through ShowTipOfTheDay into the TipDialog constructor. The dialog keeps it as tipShow_. I'm using int16_t to match how the other settings are probably stored, so the header needs <cstdint>. I'm passing a reference rather than a copy because the close button has to change the caller's value: after closing, no more offers should come in this run, and the settings file is left alone as before. The checkbox keeps its current write-through behaviour via writeIni_. I'll document the parameter in the header.

Every caller of ShowTipOfTheDay and of the TipDialog constructor needs updating, and anything that read state.TipShow needs a look, including the main window's activation check and the tests. Tests should check three things: chkShow_ starts checked only when the passed value is 1, clicking close sets the caller's variable to 0 and writes nothing, and toggling the checkbox still writes the ini.